When the communication settings dialog cannot write its settings file (for example because the configured settings folder is unusable), pressing OK currently closes the dialog as if everything had worked. The chosen port, time-out and other values never reach the file, so they never take effect, and the user has no idea. The dialog should instead tell the user that the settings could not be written and stay open, the same way the connection list already behaves. Once the folder can take the file again, OK should save and close normally.

Today CCommSetDlg::ApplyControls copies the controls into m_settings and calls srvPrd_SetOnc_Wt to write "INV.SET", but it returns nothing. OnOK always goes on to set the connection check and call EndModal(wxID_OK). A failed write is therefore silently lost. The connection list already reports its own write failure with kTxtConnListNotWritten and keeps its dialog open, so the settings dialog should follow the same pattern.

My plan is to make ApplyControls return a bool. It writes through shell::SaveSerialSettings, which I need to check reports whether the file was really written, and it returns that result. The early return when no time-out is chosen keeps its current meaning: nothing is written, and that does not count as a failure, so it returns true. OnOK then shows an info box with a new text id, kTxtCommSettingsNotWritten, and returns before SetConnectionCheck and EndModal. That way nothing is half-applied. I could report the failure inside ApplyControls instead, but keeping the message in OnOK leaves ApplyControls free of UI and mirrors how the decision to close is made. The new id is our own, so it probably also needs an entry in the message table.

The test points SettingPath at a folder below a plain file. That path refuses writes even for a user the file system otherwise lets write anywhere. The test picks a new time-out, ticks the check box and presses OK. It should then see exactly one message with the new id, and the dialog should still be modal. Next it restores the real settings folder and presses OK again. The dialog should close, the file should read back a time-out of 300, and the connection check should be enabled. The existing test for a missing file should also assert that no message appears when the file is created fresh.